Today every message and queue file written while routing an incoming message is committed to disk on its own, one after another, before the client gets its "250". Several messages that end at the same moment each pay for their own commits. Messages that end together should be made durable together. The server should still answer "250 Mail Queued for Delivery" only once everything is durable, and "451" if anything fails. Messages must keep their order and never overwrite one another.

Right now DoEndOfData runs TDeliverMail inside the data event. Each writer on the delivery path commits its file as it goes. Once routing returns, the session clears the message, goes back to Greeted, and replies "250 Mail Queued for Delivery" or, on failure, logs "Mail Rejected: Delivery failed (why)" and replies 451. The cost of durability is paid per file and per session. I want the files of one delivery collected and handed to a shared group commit, with the reply deferred until that commit ends.

I'll open a TDeliveryBatch before routing so that writers add their temporary files to it instead of committing each one. I close the batch right after routing, so no later writer joins it by mistake. If routing succeeded and produced files, StartCommit hands them off, and the reply comes later through CommitDone, which the server reaches via WM_COMMIT_DONE and the session's ticket. The session must read no further lines meanwhile, and must take them up afterwards. If nothing was written, or routing failed, I answer at once through a shared EndOfDataReply, so both paths log and reply identically. A batch dropped uncommitted removes its temporary files.

A queue-run request made during routing must wait, because the queue file is not placed yet. PostServiceQueueNow therefore records the request in the current batch. If no commit follows, I post it straight away. After a commit it has to run once the files are placed. Tests should cover: many simultaneous messages in the same second keep distinct, ordered names; a commit failing on a taken name yields 451 and the next message stores; and a kill mid-commit loses nothing acknowledged.